The server tree keeps a lookup entry for every node it holds so that a node can be found from its slash-separated key. With large folders this costs far too much memory: by the model's own estimate, a single folder of 30,000 entries adds more than a megabyte just for the index. The commands that use the tree only look up a few nodes each, so the index does not pay for itself. The tree should use much less memory. Lookup by key, the node count, dropping duplicate sibling names, and removal must all behave as they do now.

Today ServerTreeModel keeps a QHash named m_byName, keyed by a ChildName that pairs the parent pointer with a QStringView of the node's own name. find() uses it to walk a key one part at a time. The insertion routine uses it both to reserve space and to reject a name already taken under the same parent. nodeCount() is simply its size. On removal, forgetSubtree walks the subtree and erases each entry, with a shortcut that clears everything when the sole root goes. The hash lives as long as the tree and grows by one entry per node. That per-node overhead is where the memory goes on big folders.

I want to drop the permanent index altogether. find() can walk the children list of each folder on the way down with a small childNamed helper. That scan is linear in the number of siblings, but callers look up only a handful of nodes per command, so the cost is acceptable. The node count then needs its own field: m_count goes up by the size of each accepted batch. It goes down by a recursive subtreeSize when a node or a folder's children are removed, and it is reset in clear(). Removing the only root now walks the whole tree to count it. That is no worse than the old forgetSubtree walk, and I give up the special case.

The harder part is the duplicate check during insertion. Scanning siblings for every new node would be quadratic on a 30,000-entry batch, so I still need hashing, but only while the batch goes in. I could use a QSet of QStringView, but that allocates per node as well and keeps the same kind of overhead alive during the insert. Instead I'll use a small local open-addressing table, SiblingNames, held in one std::vector of node pointers. Its size is the next power of two of twice the expected count plus one, so the load stays at or below one half and linear probing always ends on an empty slot. The table is seeded with the existing children of the parent, so names clashing with current siblings are rejected along with duplicates within the batch. It compares the nodes' own m_name strings and is scoped to a block, so it is freed before the rows are inserted.

Edge cases: a parent of null means the roots, which childrenOf already maps to m_roots, so root batches are deduplicated against existing roots as before. The empty-name and slash-in-name filters stay exactly as they are. Rejected nodes are still deleted. Since the table keeps pointers to nodes, a rejected node must only be deleted after add() returns false, and it is never stored. I'll also reserve the child list for the batch before appending.

Beyond that, the ChildName struct and its qHash overload go away, and <vector> is needed. The header comment should explain the new lookup strategy and why the index was dropped. I should check whether anything else in the project relied on nodeCount() being cheap or on lookup cost, though it is probably only used for display.

Tests should pin down behaviour, not memory. find() must resolve nested keys and return null for missing parts. A batch containing internal duplicates, or names matching existing siblings, must insert only the first occurrence. Names with a slash must be rejected under a parent. nodeCount() must stay correct across inserts, removal of a node with descendants, removal of a folder's children, removal of the only root, and clear().